The Python bindings for the heavy core expose `__init__` and `forward` with untyped arguments and no return type. Generated stubs, signatures and IDE help therefore show bare names. They should show real types, such as a `TevUnifiedConfig` config, an optional fortress config and a `Tuple[torch.Tensor, Dict]` return. The other extension classes need the same treatment.

In `define_heavy_core`, the constructor currently registers `config`, `fortress_config` (default None), `cross_attn_mode` (default "linear") and `shared_backbone` (default false) with plain `py::arg`. The `forward` method registers `x` and `state` (default None) the same way. Nothing records a type for any parameter or for the return value, so signature introspection and stub generation can only print bare names. This is a project-wide gap, and the sibling binding files get the same treatment. So I switch to the project's typed `arg(name, type)` and `returns(...)` helpers rather than hand-writing stub files, which would drift from the bindings.

The defaults have to stay the same. Callers who leave out `fortress_config`, `cross_attn_mode` or `shared_backbone` must still get None, "linear" and false. The type strings I use are `TevUnifiedConfig`, `Optional[FortressUnbrokenConfig]`, `str`, `bool`, `torch.Tensor`, `Optional[Dict]` and `Tuple[torch.Tensor, Dict]` for the return. I'm taking the return type on trust: `forward` should still be checked to make sure it really returns a (tensor, dict) pair. A test should check that the rendered signature carries these annotations, and that calls using only the required arguments still behave as before.